When a group's items are cleared, or groups are removed or cleared from a ribbon page, the widgets taken out still show up as children of the ribbon bar until deferred deletion runs. `findChild` therefore still finds them. Taken-out items and groups should stop being reachable from the bar right away. They must still not be destroyed while they may be on the call stack.

Right now `TEVQRibbonGroup::clearItems`, `TEVQRibbonPage::removeGroup` and `clearGroups` only hide each widget and call `deleteLater`. That keeps them parented under the bar. A lookup like `bar.findChild<TEVQSpinBox*>("spin")` or `findChildren<TEVQRibbonGroup*>()` still returns them after they are gone from the model. Deleting them immediately is not an option, because the removal may come from a handler of that very widget. The bar already has a `retire` path that holds a widget apart until it is deleted, and I gather from the existing test that pages already use it. I'll add `detail::retireRibbonWidget`, made a friend of the bar so it can call `retire`. It falls back to hide plus `deleteLater` when the widget has no bar.

Retired groups can outlive their page, so I'll null `m_page` before retiring them. The test extends the existing one. After `clearItems`, "spin" must not be findable. After `removeGroup` on home and `clearGroups` on insert, there must be no groups under the bar. After posted deferred deletes are processed, the `spin` QPointer must be null.